The picture memory test builds its own hostile PNG, JPEG and BMP files using a private set of byte helpers: big- and little-endian writers, a CRC-32, PNG chunk framing, a PNG builder, a JPEG frame header and a 24-bit BMP header. Other picture tests probably need to craft the same kinds of files, so this code would end up copied. I want the file builders shared by the picture tests, with this test using the shared versions. The hostile-file cases must keep describing the same pictures and keep checking the same things.

Right now the test file defines everything it needs in its anonymous namespace. `Bytes` is an alias for a vector of uint8_t. There are `put_be32` and `put_le32`, a bitwise `crc32` over the buffer from a given offset, and `png_chunk`, which writes the length, type, data and CRC. `png(w, h, zlib)` writes the signature, an IHDR for 8-bit RGB, an IDAT only when `zlib` is non-empty, and an IEND. `jpeg_frame(w, h)` writes SOI, an SOF0 with three components and EOI. `bmp(w, h)` writes a 54-byte header with 24 bits per pixel. The only file-specific helper is `zeros_deflated`, which builds a zlib stream that inflates to a large run of zeros. That one serves just the memory test, so it stays here.

What is really needed is reuse. These builders are general tools for crafting headers, and keeping them private means any other picture test has to copy them. I'm moving them into a shared header, `picture_bytes.h`, under a `picture_bytes` namespace. This file then includes the header and brings the names in with a using-directive. That keeps the case table readable, with no namespace prefix on every call. I don't want a test utility library with its own build target. A header included by each test should be enough, though I still need to check how the test build finds includes next to the test sources.

Because the shared helpers now serve more than one test, their shapes get a bit more general. The BMP builder takes the bit depth as an explicit argument, so it becomes `bmp_header(w, h, bpp)`. Here every case passes 24, which matches the old fixed value. The PNG builder should let callers leave out the IDAT payload. The cases that only hand the decoder a huge IHDR then read `png(w, h)` instead of passing an empty vector. The shared `png` has to keep the old behaviour when the payload is absent: no IDAT chunk, only IHDR and IEND. Otherwise the "2^31 - 1" and "2^32 - 1 a side" cases would change what they exercise. I need to confirm the header gives that default.

Edge cases to keep exact are the values passed through signed and unsigned conversions. `bmp_header(1, INT32_MIN, 24)` must still write the height as the two's-complement bits of the most negative int32. That means the shared helper has to take int32_t sizes and cast them to uint32_t before the little-endian write, as `bmp` does now. PNG sizes of 0xFFFFFFFF must go in as uint32_t unchanged. The JPEG frame takes uint16_t sizes, and 65535 must still fit.

The `Bytes` alias also has to come from the header. `zeros_deflated` and the `Case` struct in this file still use it, and the using-directive should make it visible to them. The wrap functions for malloc and realloc, the `MiB` constant and the test body all stay as they are.

Testing is mostly about proving nothing changed. The existing case table is the check that matters. Every hostile file must still be refused without a large allocation, and the 1.6 MB PNG that inflates to 256 MB must still be refused. If a shared builder wrote different bytes, for example a wrong CRC start offset or a stray IDAT, a case might fail for an unrelated reason, such as a bad checksum. It would then pass without really testing the size limits. So I should check that the header's functions produce the same bytes the local ones did, before deleting the local copies.